The crop command only knows two output formats. Anything that isn't JPEG gets a ".tga" name, both for folder output and for pictures sent through standard output. A job asking for "png" is rejected with "bad format". I want --format and job "format" values to accept every format the writer supports, with the right extension on each output. An unknown value should name --format in its error. The help text should list what can be read and written, so users aren't guessing.

Today the extension choice is a hard-coded ternary in two places: OutputName::Expand and the pipe branch of BatchCropper::Write. Both pick ".jpg" for OutputFormat::Jpeg and ".tga" for everything else, so any new format would silently get a TGA name. I'd rather have one place that maps each OutputFormat to its default extension, and have both callers ask it. Adding a format then doesn't mean hunting for ternaries. Expand keeps its rule that a pattern already carrying a known picture extension decides the name alone, so a stem like "a.jpg" still adds nothing. In CropRequest, the format field currently sits at the end among the batch fields, with a comment about standard output and folder names. It belongs beside outputFile and outputDir: -o's extension fixes it, and --format sets it for a folder or standard output. The outputDir comment should stop promising ".tga".

In CommandLine I'm regrouping ParseFormat with RequireOutputFormat and the write options. I'm also declaring two helpers that build the output-format and read-format help text. Generating that text from the same format list as the parser should keep the two from drifting. The manifest test that used "png" as the bad value has to move to something still unknown, "webp". Its expected message changes to "unknown --format \"webp\"". It's probably worth a case showing that png is now accepted and named with its own extension, through a folder and through a pipe.